PassThruReadMsgs with a timeout does not wait for data in a useful way: it checks the link once per pass and loops until the deadline, so it spins instead of sleeping until bytes arrive. It is also part of a library that applications call from several threads, so it has to fit the same serialized entry path as the other PassThru calls. Reads should return as soon as frames arrive, still honour the timeout (including the K-line grace), and still take one final look after it expires.

Today the loop in PassThruReadMsgs drains each channel into the caller's buffer. It computes `limit` (the caller's Timeout, extended by kPartialKLineGraceMs when a K-line message is partly assembled) and marks ERR_TIMEOUT once `elapsed > limit`. While the status is still STATUS_NOERROR, or on the first pass when nothing has been delivered, it calls JmsgReceiveMsgs(), which only pulls in whatever is already waiting. Between passes nothing blocks, so a long timeout becomes a busy poll.

I want to hand the remaining time to ReceiveWait from call_sync.h so the thread sleeps until bytes come in or time runs out. Before the limit I pass `limit - elapsed`. That cannot underflow, because the status is still NOERROR only while `elapsed <= limit`. I add one millisecond so the wait ends just past the limit, and the next pass then sees `elapsed > limit` instead of circling at exactly the deadline. When `left` is UINT32_MAX, which happens with a saturated timeout and nothing elapsed yet, I skip the +1 to avoid wrapping to zero. After the limit I pass zero plus one, a minimal wait that keeps the existing rule of one last receive before giving up with nothing delivered.

The entry point becomes orv::api::ReadMsgs, matching the periodic-message calls, and the rx_queues header moves to passthru. The exported symbol presumably now lives in a shared wrapper, which still needs a look, as does whether ReadMsgs holds any lock across ReceiveWait. Tests should pin down four things: a zero-timeout read that receives exactly once, data arriving mid-wait being returned before the timeout, no overflow with a UINT32_MAX timeout, and the partial K-line grace still applying.